The intro test's check on the maker logo no longer fits what the screen shows now that the room's lamps light the room. The lit room shows through the clearing overlay. The brightest frame of a logo's time may be the room rather than the logo's name, the maker's name no longer reads as near-pure white, and some of the room's brass reads as gold. The check needs to follow the logo names as they now look. There is also no coverage of a human taking a shot back step by step with Delete. Each step should still show exactly one panel that accepts Enter.

Today the intro test keeps, for each logo's window, the frame with the highest mean luma: before 4.5 s from first light for the maker, and between 5.5 s and 9.5 s for the product. It then reads shares of colours in a band just above the middle of the screen. For the maker it expects more than 0.01 of pixels with every channel at 215 or above, and less than 0.01 gold. For the product it expects more than 0.02 gold. After the intro it expects felt over a quarter of the middle and almost no gold. The file has only that one test, which goes from the intro through computer play to a human's break and a quit.

Those assumptions depend on the room behind the overlay being dark. With the room model's lamps loaded as engine lights, the lit room shows through while the overlay clears. The brightest frame is then not necessarily the one where the name is clearest. The maker's name renders as a light neutral grey rather than pure white, and brass in the room can add gold behind the maker's name. So I pick each logo's frame by the share of the colour I am looking for: grey for the maker, gold for the product. For grey I count pixels whose smallest channel is at least 100 and whose channels differ by at most 16, a neutrality the lit room does not reach in that band. I will not require the maker's frame to have almost no gold. I only require its gold to be under half of the product's gold, and I raise the grey requirement to more than 0.02. Simply lowering the white threshold and keeping the brightest frame would still risk picking a frame of the room.

For Delete I add a second test that waits until 14 s after first light, within 300 s. It then presses Escape, Down, Return, Return to reach "Human vs. Computer". Reading the game's output would not tell me what the player sees, so I read the panel off screenshots. A selected item is pure green: green at least 120, with red and blue at most 30. The felt always carries some red and blue, so it does not match. If the bounding box of that green is no wider than two fifths of the screen and no taller than an eighth, and holds at least 30 such pixels, I take it to be one dialog. A second dialog far away would blow the box out. The Enter picture is checked in a strip right of the box, three box-heights wide, which must hold at least 8 light neutral cap pixels (smallest channel at least 180, spread at most 25). Whether crop clamps at the image edge still needs a look.

The main edge case is timing. A check could pass on the frame before a key takes effect, because the old panel is also one panel with a key picture. So after each key but the third Delete I require the panel's centre to move by more than 20 pixels in summed x and y distance from where it last stood. The sequence is Return to the pocket step, Return to shoot, Delete, Delete, then Delete again at the ball step, and finally Return. That third Delete leaves the panel where the turn began, so it cannot require movement. The Return after it does require movement, which confirms that the kept panel still accepts Enter. Using movement instead of absolute positions avoids depending on camera placement.

Other pieces follow: the header comment, the stats field and the timeline label move from white to grey. The new test also checks that the game reports no GL errors at the end. Output checking elsewhere widens its missing-data patterns. The tests should pin down a clear grey maker name and a gold product name, and one Enter-taking panel after each Delete and Return.